Writes to the costing tables currently open their write transaction with no stated reservation, or with a general category such as Prices. Each write should instead reserve the tables its domain touches from its first step, so that concurrent writers do not collide partway through. The card-dialog tests need to open their transactions the same way production code does.

This test file sets up a committed KOLVO change on a KARTA row. It does that through a default-constructed WriteTransaction, which reserves nothing up front. Across the project, WriteTransaction is moving to take a per-domain reservation constant, such as the menus and products ones that map onto WriteTransaction::Reserve values. Costing code such as the recipe save and the price copy now passes costing::kRoad. The test should open its road the way costing handlers do, so what it exercises matches production. That probably matters more if the bare constructor is being phased out.

I include costing/Recompute.h, which is probably where kRoad is declared, and construct WriteTransaction with costing::kRoad. The update and commit stay as they are. I could have named a Reserve value directly. Using the domain constant keeps the test tied to whatever tables costing holds. The test's expectation about the card following the row stays unchanged.